Exported OLE Automation entry points such as VariantChangeTypeEx are called from C callers across a C ABI. Today an exception thrown inside one of them, for example an allocation failure, can escape through the `extern "C"` boundary. That terminates or corrupts the caller. Every such export should instead report failure through its HRESULT, consistently across the variant, type library and registration functions.

VariantChangeTypeEx checks its pointers, calls Convert into a temporary VARIANT, clears dest, and then copies the result in. Nothing in it catches exceptions. Convert works on strings and numbers, and it is probably able to throw std::bad_alloc or something similar. That exception would then unwind straight out of a WINAPI function, which C callers cannot handle. The registration exports already catch std::bad_alloc and map it to E_OUTOFMEMORY, but each does so by hand, and the loading and query functions catch nothing at all.

My plan is to wrap the whole body of VariantChangeTypeEx in the shared HresultBoundary helper, called with a lambda that returns HRESULT. I'll do the same for LoadTypeLibEx, QueryPathOfRegTypeLib, TypeInfoObject::GetNames and the rest. I don't want to copy try/catch blocks into every function. The helper keeps the exception-to-HRESULT mapping in one place, so RegisterTypeLib and UnRegisterTypeLib can drop their own bad_alloc clauses. They keep only the StoreError catch, because that maps to a result specific to them.

I still need to check how the helper maps exception types other than bad_alloc. Normal return values and the release order must stay exactly as they are: a failed Convert leaves dest untouched, and a failed VariantClear frees the temporary result. VariantChangeType probably forwards to the Ex version, so it would be covered too, but I should confirm that. A test should force an allocation failure during a conversion and assert that the call returns E_OUTOFMEMORY, with dest unchanged, rather than throwing.